Every call to process_tcp_connections runs its own zero-timeout poll on the listener, even though the main loop only calls it when its wait already says the listener is ready. That poll is a redundant system call on every pass. Serving connections should cost no more than the accepts it does.

Right now process_tcp_connections opens with a zero-timeout poll on dist.tfd and returns if nothing is readable. Only then does it loop up to kConnectionsPerCall accepts, stopping on the first accept that fails. The comment explains the poll: it avoids an accept that finds nothing, because that builds and tears down a socket in the kernel. The main loop already gates the call on the listener being ready, so the poll repeats a check that was just made. I drop the poll and the poll.h include, and I keep the reasoning in the comment. The function still returns as soon as accept returns a negative fd, so a spurious wakeup costs one failed accept and nothing more.

The header comment should say that the main loop calls this only when its wait reports the listener ready. That way nobody calls it unconditionally and brings back the per-pass empty accept. The file's own includes also suggest the listener is non-blocking, since fcntl.h stays, but I should confirm the setup sets O_NONBLOCK. Otherwise an unguarded accept could block the loop. A test should pin down two things: with no pending connection the function returns without blocking, and with more than kConnectionsPerCall waiting it serves exactly that many. Moving clients_in_use out of the logging code is a separate tidy-up and does not touch this file.